The spooler's IPP code manages libcups request and response messages by hand. Each path has to remember to call ippDelete, and ownership rules that libcups imposes without saying so, such as cupsDoRequest freeing the request, live only in the caller's head. That makes leaks and double frees easy to introduce whenever an early return or a new branch is added. The wanted outcome is that every IPP message the spooler creates or receives is released exactly once on every path, without hand-written cleanup.

In the function that reads printer-config-change-time, the request comes from ippNewRequest and is handed to cupsDoRequest, which frees it. The response is deleted only inside the `if (response)` branch. It works today, but only because nothing can return between allocation and cleanup. The other spooler files have the same pattern: Connection::NewRequest and Do trade raw ipp_t pointers, and the media-col collections are built and then ippDelete'd by hand. Query already wraps its response in an ad hoc unique_ptr with ippDelete. Instead of copying that idiom everywhere, I'm putting one owner type, ipp::Message, in the connection header. It is a unique_ptr with a deleter that calls ippDelete, and NewRequest and Do return it.

For this file, that means including IppConnection.h and holding both the request and the response in a Message. The subtle edge is the handoff to cupsDoRequest. Since libcups frees the request whether or not an answer arrives, I have to call release() at the call site, not get(). Otherwise the deleter runs on freed memory. I'll leave a short comment there. The response can be const and drops its explicit ippDelete. The returned value is unchanged: empty when there is no response or no integer attribute. A test should cover both a scheduler that reports the attribute and one that does not, ideally under a leak or sanitizer run so that both a double free and a leak show up.